The interactive ramulation-configuration TUI now draws a light-shade track pattern behind its bars and a pencil mark for values that are set otherwise. Its check that the output encoding can render every character the screens use does not cover these two yet. A terminal that cannot show them should be caught up front, not shown garbled screens.

kScreenCharacters lists every non-ASCII character the screens and lines draw: box rules, the full block for bars, cursor and expansion triangles, arrows, the warning sign, the check mark, the middle dot and the dash. It is probably what the encoding check runs against, and a failure leads to the kEncodingHead message. The screens now also use U+2591 (light shade) for the bar track and U+270E (pencil) to flag values set otherwise. Neither is in the list, so an encoding that lacks them would pass the check and then render badly.

The fix is to add both to the same string. Adding them here is simpler than a separate check at the drawing site, and it keeps one list for the whole screen vocabulary. I put U+2591 next to the block and the pencil after the check mark, and I update the comment to name the track pattern and the "set otherwise" mark. A test should show that an encoding missing either character triggers the encoding error, and that UTF-8 still passes.